When writing a file, the tool can write into or empty a file that another account already made under that name, for example in a shared temporary directory. That account could then read or change what is written. Such files should be refused and left untouched, with a clear error.

Today writeCheckedFile opens the file without blocking and then uses fstat to check that it is a regular file. When not appending, the open also carries O_TRUNC, so the file is emptied at open time, before any check. I want to refuse a file whose st_uid differs from geteuid(). That check can only follow the fstat, so truncation has to move after it: I drop O_TRUNC from the open flags and call ftruncate once ownership is confirmed. A refused file keeps its contents. The refusal reads like an open failure, ending in a fixed message that I document in the header and expose as a constant, so callers and tests can match it. The temp-folder change in the Linux known-folders code is separate work on the same concern.

A test needs root to chown a file to another account, such as 65534, so it skips otherwise. It should cover both the default write and append, expect the exact error text, and check that the content and the owner are unchanged. An ftruncate failure reports as a write failure.